Our emulated MAPIAllocateMore is more lenient than real MAPI. It accepts any pointer into a live block as the parent, including a child block or an address partway inside a buffer. Code that works against the emulation can then fail on a real system. Any parent that is not the start of a buffer from MAPIAllocateBuffer should be refused with MAPI_E_INVALID_PARAMETER, as real MAPI does.

Today MAPIAllocateMore calls FindBlock. FindBlock runs upper_bound over the address-keyed blocks map and returns whichever block contains lpObject, counting an interior pointer too. The code then takes that block's root. So a child, or a pointer a few bytes into a root or child, is quietly accepted as a parent. A real MAPI expects the exact pointer returned by MAPIAllocateBuffer, so our tests can pass on code that would break there.

The fix is an exact lookup with blocks.find on the address, accepting the block only when its root field points back at itself. Otherwise the new header is freed and MAPI_E_INVALID_PARAMETER is returned. The found header is then the root, with no indirection. FindBlock probably has no other caller; I need to check that before dropping it, and the comment above it would be left orphaned. The memory test should pin three refusals: a pointer inside the child, the child's own start, and root plus 4. Each must leave the out pointer null and keep the live-buffer count unchanged. Any caller that chains allocations off children also needs a look.